Discs built with a menu offer no way to play every title in a row. A title's end always returns to the menu, the menu never loops with its music, and the menu is always 4:3 even when every title is 16:9. Users want these playback choices honoured on the finished disc.

Today the builder header offers StartTitles and BuildDVD, but nothing that tells the builder how the menu should behave. The dvdauthor XML it writes therefore has only Previous/Next page buttons. Every title returns to its page, and the menu pictures are 4:3. I'll add one call, set before StartTitles, that carries four flags: Play all, advance to the next title, loop, and wide menu. LoadINI fills in the Play all, advance and loop values from the description. It is probably better to keep this as a single call than to add more parameters to StartTitles, because the same state also comes from the INI. I also need a way to detect 16:9 from the first MPEG sequence header, so the authoring job can make a menu wide only when every title is wide.

Other things have to follow. The bottom-row button links now allow 0 to 3 buttons, and DvdAuthorXml takes a flow. Play all sets g3 to 1 and starts title 1. After that, a title's end passes the next title's number in g0 to the first page, which starts it. Tests should cover how far the chain runs: the last title returns to the menu when afterTitleNext is set. They should also check that the links are correct with three bottom buttons, and that a mix of 4:3 and 16:9 titles gives a 4:3 menu.